The --existing option only offers replace, skip or keep-both. A rerun over a tree either redraws every image or skips all of them, even ones whose drawing changed since. Add a "newer" choice that redraws an image only when its drawing is newer than it, so incremental reruns are cheap and correct.

Today the command-line parser accepts only replace, skip or keep-both for --existing. Its error for anything else reads "--existing needs replace, skip or keep-both, not \"maybe\"." With "newer" as a fourth value, that message has to list it, and the option-parsing test's "existing" row has to expect "--existing needs replace, skip, keep-both or newer, not \"maybe\"." The end-to-end test's "bad existing" row needs the same wording. Putting it in the one message keeps the accepted values in a single place for users.

The comparison is by modification time to the nanosecond. An image at least as new as its drawing stays as it is and is reported as up to date, and no converter starts for it. An older image is replaced, and a missing one is made. Ties count as up to date. The engine tests should pin these cases for the render workers and for ImageMagick: a one-nanosecond-older image, an equal one, a newer one and a missing one. The JSON reason should say "up to date", and a rerun should start no worker when nothing changed.